The monitor-window test does more than its header promises. Its accessibility check opens the About box and builds a picture-conversion dialog, then asks that every top-level window read as a window or dialog to a screen reader. A test about the traffic monitor should not break, or need those dialogs' headers, because of screens unrelated to the monitor. We want that check to cover only the traffic monitor, with a failure message that is useful on its own. The test's wording and layout, and that of the neighbouring monitor code, should also match the project's formatter.

Today the accessibility slot, topLevelWindowsReadAsWindows, builds a WindowFixture and clicks mnuAbout_Click. It also constructs a ConvertPictureDialog from a 64 by 48 image. It collects the main window, the traffic monitor, the about box and that dialog. For each one it asks QAccessible for the role and requires isWindow() plus a role of Window or Dialog. To do that the file pulls in AboutBox.h and ConvertPictureDialog.h. Nothing else in the file uses them; the other slots only touch the monitor, its Ctrl+T handling and its save buttons.

The problem is scope. The file's stated subject is the monitor as a window, but this one slot makes it depend on the About box and the picture dialog. A change to either of those could fail this test for reasons unrelated to the monitor. If such a failure happens, the message is the failing widget's objectName, which may well be empty. I want to rename the slot to readsAsAWindow, query only trafficMonitor(), and accept Window or Dialog as before. I will report the numeric role on failure, since the role is the thing under test. I am dropping the two includes and rewording the header comment so it no longer claims coverage of "every other top-level window". Whether the About box and the convert dialog are checked elsewhere still needs a look. If they are not, that check belongs with their own tests rather than here.

I considered keeping the loop over a one-element list, or keeping the isWindow() condition. A single direct query reads more plainly. The role check already says what a screen reader sees, which is the point of the comment. One edge remains from before: queryAccessibleInterface could return null if no interface exists. The old code dereferenced it the same way, so the failure mode does not change. Opening the monitor is not needed for the role query, as before.

The rest is formatting. The formatter wraps the "text box sends it" row and the pipe and device rows of savesOnlyOverRegularFiles_data across lines. It also reflows a few monitor files with no change in behaviour. droppedNote's MB/KB choice is split over lines. TrafficLog::append's joins condition packs two terms onto one line. The memory benchmark's header comment is rewrapped and its trailing comments use single spaces. None of these change logic, so I only need them to read the same afterwards.

The test should pin down that the traffic monitor answers a screen reader with role Window or Dialog, never a filler. The Ctrl+T rows and the pipe and device save rows should keep their data and expectations unchanged. Only their line breaks move, so those slots should behave as they do now.